The capture device is one large class. Its exposure, focus, flash/torch and white-balance state all live as fields on it, and they are all guarded by a single mutex. The exposure settings, meaning mode, point of interest, custom duration and ISO, and target bias, are interleaved with locking, configuration plumbing and metering calls, and the metering code reaches directly into the exposure fields. This makes exposure behaviour hard to read, reason about or test on its own.

I want exposure to be its own self-contained piece that the device and the metering work through. Client-visible behaviour, validation messages and change notifications must stay exactly as they are.

Today every exposure setter on CaptureDevice takes m_mutex and goes through configure with a selector name. Inside that, it validates, mutates m_exposureMode, m_exposurePoint, m_exposureSeconds, m_ISO or m_bias, pushes keys into Changes, and then calls meterLocked. The metering file owns the other half of exposure: targetExposureLocked, offsetLocked, setExposureValuesLocked and the auto-exposure branch of meterLocked. So exposure logic is split across two files, and both reach into the same private fields. Focus, flash and white balance have the same shape. The aim is to give each concern a controller and have metering orchestrate them.

For exposure, I am making a controller that holds the mode, point, seconds, ISO, bias and last offset. It knows nothing about locking or configure. Each setter validates and records state, and when a key changes it appends to a CaptureDeviceChanges it is given. The device keeps the mutex, the configure wrapper, the completeOnMain call and the decision to re-meter afterward. Keeping the lock outside is deliberate: a lock per controller would let metering see a half-updated mix of focus and exposure. The controller also doesn't hold the active format. setCustom and clampTo take the format as an argument, so the format controller stays the single owner of it. The same goes for the sensor and torch level: targetExposure, follow, offset and updateOffset all take them as parameters.

Behaviour has to match exactly, so I am carrying the checks over verbatim. The custom duration is allowed within the format's min/max with a 1e-12 slack. The ISO uses a negated in-range test, so NaN is rejected. ISOCurrent keeps the current ISO, and an invalid duration keeps the current seconds. setCustom pushes ExposureMode unconditionally, then pushes ExposureDuration and ISO only when they actually differ. setMode still pushes ExposureMode even when the mode is unchanged. The bias check now reads m_description's min/max directly instead of the device accessors, which should be equivalent but is worth a glance. The point setter checks isPointOfInterestSupported and then isUnitPoint, with the same messages. setMode keeps the old message that names isExposureModeSupported:, because that is what clients see.

Metering becomes a sequence over the controllers. It returns early for non-video devices or when there is no active format, then runs focus follow, exposure follow (only in the auto modes), white balance follow, and finally the offset update. That keeps the old order, so the change list comes out in the same sequence. The offset is still log2(seconds × ISO / target) and is pushed only when it differs from the last value.

I also need the new clampTo. It clamps ISO and duration into a format's limits when the format changes; the format-change code probably did this inline before and should be checked. Beyond that, the device's public getters need to forward to the controller under the lock, and sensorChanged needs to be rewired. The header declaring the controller, with m_mediaType, m_description and the member defaults, has to come too, and its initial mode and values should match the device's old defaults.

Tests should pin down the following:
- Unsupported exposure modes raise on non-video devices, and Custom raises without manualControls.
- setCustom rejects durations just outside the limits, accepts the boundaries, and emits ExposureMode plus only the keys that changed.
- ISOCurrent and an invalid duration preserve the current values.
- Bias outside the limits raises.
- Auto modes recompute the duration and ISO when the sensor or torch changes, and Locked/Custom do not.
- ExposureTargetOffset is notified only when its value changes.